The safe-lane finder in the mini-game has a tie-break that prefers the right lane over the left when both last equally long and staying lasts less. It can fire even when the left lane was never actually chosen. At the leftmost lane, it can then read a lane that does not exist. The tie-break should apply only when the left neighbour really was taken, and the right lane is clear and lasts as long.

In `FindSafeLane`, the loop over `{0, -1, 1}` keeps the clear lane with the longest `last[1]` value, and staying wins ties. Alongside this it sets a `tie` flag on each clear candidate: `l == lasts && d == 1 && choice != current`. The trouble is that `choice != current` does not mean the left lane was taken. If staying was not clear and the left neighbour was blocked or missing, `choice` still holds whatever it had before the loop, and the flag can still come on. The late plan then compares `late[current + 1]` with `late[current - 1]`. When `current` is 0, that second index is -1 cast to `size_t`, which reads past the table. Even when the index is in range, the comparison is against a lane that was never chosen.

I want to drop the flag set inside the loop. I'll keep the loop as a plain "clear and strictly longer" pick. After it, I'll test the real condition: `choice == current - 1`, the right lane is inside `lanes` and clear, and its `last[1]` equals `lasts`. Then the late plan compares right against `choice` itself. A test should cover three cases: the leftmost lane with staying blocked, which must not index lane -1; a blocked left lane with an equal right lane, which must not trigger the late comparison; and a real left/right tie where the late plan favours the right lane.